The test sources do not match the project's formatter output. Table-driven cases are laid out by hand: one-line anonymous struct definitions, case rows wrapped inconsistently, and trailing comments aligned unevenly. Running the formatter over this file rewrites it, and the other test and source files are in the same state. The code should be brought to exactly what the formatter produces, without changing any test's behaviour or data.

In this share-trading test file, the PurchaseChecksInOrder case table has one initializer per line. HalfUnitsOfIncomeRoundToEven declares its sales table with a one-line anonymous struct, and the comment after `{12, 10},` has only one space before it. The formatter probably wants each field on its own line inside the braces, packs short initializers into aligned columns up to the line limit, and pads trailing comments to two spaces. So the fix is to run the formatter and accept its output, not to hand-edit toward a style of my own. Hand-tuning would be undone on the next formatting pass.

Packing the purchase rows into two columns moves the "worth exactly 0" comment onto the row that also holds `{500000, 0, 1250, {}}`. That reads a little worse, but I accept it to keep the file stable under the formatter. Every value, expected message and comment has to survive unchanged, because only whitespace and line breaks may change. The same pass touches the other test and source files with this kind of layout. Building and running the existing tests should confirm they still pass, and no new test is needed.